While a hand is played, nobody judges the user's cards. The coach's single-dummy judgement exists only after the fact. I want each card the user plays judged as it is played, so mistakes show during the hand. The judgement must also start fresh each time a new hand is dealt.

The main window constructor sets up the analysis form and other tool windows, but it creates nothing that watches the play live. The coach code already judges one card against sampled layouts. With the new CardJudgement helpers, VerdictOf and ExpertCard, it can also say how the rules' card or the expert's card would have fared on the same layouts. A worker class wraps that judging. I create it in the constructor, owned by the main window, and call Install so it hooks into the play. I keep a coach_ pointer with a Coach() accessor beside Analysis(), because other forms probably need to reach it.

Judgements carried over from the last hand would attach to the wrong deal. So FormTheHands gets a HandReset signal, emitted at the end of ResetForm, and I connect it to the worker's NewHand slot. A test should check that a reset clears earlier verdicts and that the first card of the new hand is judged cleanly.